The simulator can only serve its simulated 1:2 redundant amplifier installation on a new pseudo-terminal or on a serial device. Many real installations reach the line through a terminal server, and the station can open TCP port names. There is no way to try that path against the simulator. I want the simulator to listen on TCP as a terminal server does, with `--tcp PORT` or `--tcp HOST:PORT`, serving one station connection at a time. It should print the port name the station opens as its first line, and refuse bad addresses or a conflicting serial device with a clear reason.

Today `ParseToolOptions` knows `--device`, `--baud`, `--format`, `--turnaround` and the rest, and a device may also be given as the positional DEVICE. So the command line can only choose between a pseudo-terminal and a serial device. The usage text says the first line on standard output is "the path the station opens", which stops being true once a TCP name can be printed. I need `ToolOptions` to carry a TCP choice: a flag, a host and a port. The host probably defaults to 127.0.0.1 in the struct, since a bare port should listen only on loopback. The listening code in the tool's main file then acts on these fields.

For the address I accept three forms: "PORT", "HOST:PORT" and "[IPv6]:PORT". Splitting at the last colon with `rfind` handles IPv6 hosts that contain colons, but only if they are bracketed. An unbracketed host that still contains a colon, such as "::1:4001", is ambiguous, so I refuse it instead of guessing. An empty host, as in ":4001", is refused too. The port goes through the existing `WholeNumber` with bounds 0 to 65535. Port 0 means "let the system pick", which is what tests want. "[::1]:" leaves an empty port, which `WholeNumber` presumably rejects. I deliberately do not resolve the host while parsing. Names like "localhost" are then passed on as they are, and an address that is not on this machine fails later, at listen time, with the tool's usual single error line. That keeps parsing pure and easy to table-test.

Whether `--tcp` and a device conflict can only be judged after the loop, because the positional DEVICE may come after `--tcp`. So the check goes at the end and names the device in the message. The `--tcp` error message should state what is wanted: a port from 0 to 65535, or HOST:PORT. The usage text needs to describe TCP service, the one-connection-at-a-time rule and the loopback default. It should also change "path" to "port name", meaning a path or tcp:HOST:PORT. The help test looks for "--tcp PORT", so that exact text must appear.

Tests should pin down a table of good lines, each with its expected host and port:
- "4001"
- "--tcp=0"
- "0.0.0.0:10001"
- "[::1]:4001"
- "localhost:65535"

They should check that without `--tcp` the flag stays false. Bad lines should include a missing value, 65536, -1, a non-number, an empty host, unbracketed IPv6, an empty port after brackets, and `--tcp` together with a device. Elsewhere, the station rig can gain a "tcp" kind that starts the tool with `--tcp 0`. A process test should cover the one-station-at-a-time behaviour and a non-local address failing at startup.